A profile exported as a Flat ASCII Data File should import back through the program's own ASCII column import and give the same stations exactly. That means the same distances, eastings, northings, readings and elevations, with a missing reading still missing. The hard cases are northings in feet of eight and nine digits, readings far below 0.00005, and large negative coordinates. Every number in a station row also has to stay a separate word, so that other tools can split the file too. Without this, the export cannot be relied on as a way to carry data out and back in.

The flat ASCII writer, ASCIIOUT, lays each station out as a row of numbers: station number, distance, easting, northing, value, ground and sensor, under two header lines. A unit test already shows that large distances lose decimals to fit, so the output probably depends on fixed widths and fixed decimal counts. That leaves two worries. A nine-digit northing may run into the easting before it, and a reading like 0.00001234 may be written with too few decimals and come back as zero. Either way the file no longer reads back as it was written. I want a unit test on ASCIIOUT with readColumnLines, and also one test through the real program, because the menus, the column dialog and the file naming are what users actually go through.

For the program test I start from the model database and fill the working profile's first five stations. The northings are 16404700, 16404750, 164047000, 1640470.5 and -1234567.8. The readings are 0.00001234, -0.000031, 1.0E20 (the missing marker), 0.5 and 1.0E-7. The elevations are quarter steps. I copy the profile before exporting so the comparison is against exactly what was written, not against values I retype.

The import follows the path a user takes: File, Import, ASCII Data File, Gravity Data. Enter accepts the New Profile Parameters dialog and the file is named data.dat. In the XYZ File Columns dialog I type distance 2, easting 3, northing 4, data 5 and elevation 7, which matches the export's column order. After OK and a click on the main window there must be no message box, and the new profile must be number 3 with five stations. Each station's STAT, EAST, NORT, DAT and ELEV must equal the exported copy exactly. A near-equality check would hide the loss of digits I am trying to catch, so I compare for equality.

Float precision is one edge case. The value 164047000 stored as a float is 164047008, so the exported copy holds that value. The file should show it as 164047008.0, and reading it back should give the same float. The missing reading has to come back as 1.0E20 and not as some huge number that happens to be close. The value 1.0E-7 is far below any fixed four- or five-decimal format, so it needs enough significant digits to survive.

After the run, an independent reader checks the file itself. Awk skips the two header rows and counts the fields of every station row, and tr strips carriage returns; the only count should be 7. Awk also prints column 4 with one decimal, and that should list the five northings in order, with 164047008.0 in third place. This pins down that the numbers really are separate words, not just something our own parser happens to accept.

Whatever change to the writer makes these rows round-trip still needs a look against the existing export tests. That includes the one where large distances drop their decimals, which must keep passing.